When the simulated keypad has received the program's end command in single-session mode, main tears down the pty straight away. The program under test still checks the line after sending the end command, sees it vanish, and concludes the keypad dropped the line. A finished keypad should stay on the line until the program closes the device, within a bounded time and still responsive to a stop signal.

Today main calls keypad.Serve(signalFd), takes a Snapshot, prints the outcome and exits. Nothing waits for the program on the far side of the pty, so a keypad that has finished correctly looks to the program like a dropped line. I want a method on PtyKeypad that keeps the master open until the program lets go. The keypad also holds slaveFd_ itself, so the master never sees a hang-up while that descriptor is open. The method therefore closes slaveFd_ first, then polls masterFd_, together with stopFd when it is not -1, until a deadline computed from `limit`.

Inside the loop, POLLIN on the stop fd returns true. Any readable data on the master is read and thrown away, because the program may still write after the end command. POLLHUP, POLLERR or POLLNVAL on the master means the program has released the device, and that returns true. EINTR makes the loop poll again. Reaching the deadline returns false. With no master open, the method returns true at once. In main I call it only when Serve succeeded, the session is a once run, and the snapshot reports IsFinished, with a five-second limit. A test should show that the method returns only after the program closes its end, that late bytes are absorbed, and that stopFd cuts the wait short.